The GL colour-space converter tests skip the primaries matrix in their reference pipeline whenever source and target primaries are equal. The expected values therefore never exercise the case where the converter applies the cross matrix to matching primaries, so a bad identity matrix from GetRGBCrossMatrix would go unnoticed. The tests should always compute the cross matrix and apply it in the reference path, so that equal primaries are checked to give an exact identity.

Two tests build expected colours with a branch on the primaries. In TransfersPrimariesAndUnknownIdentifiersMatchReference, non-flat rows decode with Ref::Decode, apply GetRGBCrossMatrix through Ref::Apply only when sourcePrimaries differs from targetPrimaries, then encode. In ConversionsMatchReferencePipeline, the matrix is computed unconditionally, but a `convert` flag hands Ref::Pipeline either &m or nullptr. In both, rows with equal primaries never touch the matrix, so the reference assumes a shortcut the converter itself may not take.

I want both tests to always run the matrix. The matrix for equal primaries should be the exact identity, and applying it then costs nothing in tolerance terms. If it isn't exact, the tests will now catch it instead of quietly agreeing with a skipped step. In the first test, I hoist the matrix out of the branch and apply it every time, with a short comment saying that equal primaries give the exact identity. In the second test, I drop the flag and always pass &m. Keeping the nullptr option in Ref::Pipeline doesn't matter here. It may still be used elsewhere, so I'll leave its signature alone.

The edge case is rows whose primaries match but whose transfer functions differ. Their expected values must be unchanged, and that only holds if GetRGBCrossMatrix really returns identity for equal inputs. That deserves a look, or a direct assertion that the matrix equals identity when source and target primaries are the same. Existing row tolerances should not need loosening. Any failure would point at the matrix code, not the tests.